The folder panel's thumbnail grid is slow under software rendering. Each thumbnail is drawn scaled to the zoom and blended through ImGui, which costs many times a plain copy. The same path also makes a newly arrived thumbnail affect more than the pixels it covers. Thumbnails should go onto the window's pixels one to one at every zoom. They must be cut to the grid's visible area, and the test should confirm this.

Today the panel sizes each cell's box as THUMBNAIL_SIZE times frame.pixels_per_point() and fills it with CELL_BACKGROUND through the ImGui draw list, with the thumbnail going through ImGui too. With software rendering that means a scaled, blended picture per cell. I want the box to be the thumbnail's own pixel size, and each thumbnail handed to the Frame as a TextureCopy. Each one is centred in its box, and its source offset and size are trimmed wherever it spills past the clip. ImGui does not clip these copies, so I take the draw list's clip rect as the grid's visible part. I floor and ceil so that partial rows at the bottom come out as a shorter copy, and an empty intersection produces no copy at all. I do the arithmetic in int64 to avoid overflow before narrowing.

The existing test already fills the shelf and renders a frame. I'll have frame() return its Commands. The test should then check that there is at least one copy and no more copies than thumbnails asked for. For the first copy it should check 160 by 40 at x 8, y 8 + 60. It should also check that no copy reaches past the 1280 by 640 window.